When versetag walks a folder, any symbolic link whose name ends in ".mp3" is taken as a track. The link may lead to any file, and the tag gets written there. Links in folders should be left out and named in a warning. A `--follow` option should take them when the user asks.

Today `Walk` lists each folder and treats entries as folders only when `d_type` is `DT_DIR`, or when `lstat` says so. Links to folders are therefore not walked. A link whose name ends in ".mp3" still goes into Files as a track, and its target gets opened and written no matter what it is. I am changing `Walk` so it leaves such links out and warns about them by default. With the new flag set through `SetFollowLinks`, it follows links instead. Followed links to folders can loop back up, so I keep a set of (device, inode) pairs for folders already walked. Tracking paths instead would miss loops.

In main, I parse `--follow` next to `--codepage` and pass it on before the tracks are collected. Tests should pin down three things. Without `--follow`, a link to a text file, a FIFO, /dev/null or a track is left out and named. With `--follow`, each of these fails or is written as fitting. A link pointing back up is walked only once.